The logger image builder can only lay sessions out in memory in the same order the descriptor chain visits them. A real meter whose logger memory wraps around, or that reuses freed space, stores sessions in some other order, with each descriptor pointing to the next session wherever it happens to lie. We cannot build such images for decoder tests or the simulated logger. So the decoder's handling of out-of-order chains goes untested. The builder should be able to take a memory order for the sessions. It should reject orders that are not valid, and the existing sequential behaviour should stay as it is.

Right now BuildLoggerImage walks the sessions once to check them and add up the length, starting at kFirstDescriptor. It walks them a second time with a running offset d, writing each descriptor at d. The next pointer is d plus kDescriptorSize plus three bytes per reading. Chain order and memory order are the same thing, and nothing lets a caller separate them.

I'll add an overload that takes memoryOrder, the session indices listed from the lowest address up. The existing function will forward to it with the identity order, so current callers get exactly the same image. The first loop will run in memory order and record offset[k] for each session as it accumulates length. The length and size checks stay where they are, so they still see a running total. The write loop stays in chain order. Each descriptor goes at offset[k], and its next points at offset[k + 1]. After the last session in the chain, next is the total length, which the meter leaves there. I considered having the write loop also run in memory order and look up the chain successor. Keeping it in chain order is simpler, and it leaves the existing handling intact for the last session, whose next address may be out of range and is only an error for sessions that are not last.

The order has to be checked before anything else but the 65535-session limit. Each index must be below sessions.size() and appear only once, and the list must be exactly n long. I reject any out-of-range or repeated index with "the memory order is no permutation of the sessions". For the length check and the requirement that the order starts with session 0 I give a separate message. That requirement exists because the first chain descriptor's address is fixed at kFirstDescriptor, so session 0 must lie first. An empty session list with an empty order stays valid. The 65535-session limit is still checked first.

The header needs the declaration, with error defaulting to nullptr, and a comment saying the order is a permutation starting with 0. Tests should build an image with an out-of-order chain and decode it back to the same sessions in chain order. They should check that the identity order gives exactly the bytes of the old overload. They should also cover rejection of a short order, a repeated index, an out-of-range index, and an order that does not start with 0.